The two tests that press Esc during a long data-buffer write, one for the statement-by-statement write and one for the write of row blocks, each build their own 20000-id list, show a window, post the key and check the error by hand. The copies have already drifted: only the first checks that the override cursor is gone before the "Запись в буфер данных прервана" message appears. I want both escape tests to run the same way and to check the same things, cursor included, so a regression in either write path cannot slip past just one of them.

Today, EscapeStopsALongWriteBetweenStatementsAndLeavesTheCommittedDeleteOnly and EscapeStopsAWriteOfRowBlocksAndRollsItBack each fill a QList<int> with ids 1 to 20000 in a loop. They then create a local QWidget, show it, and post a QKeyEvent for Qt::Key_Escape to it before calling run. A try/catch expects platform::AppError with the "Запись в буфер данных прервана" message and uses FAIL() if the write finishes. The row-block test leaves out the EXPECT on QApplication::overrideCursor() being nullptr. That is the drift I want to remove: whether the busy cursor is restored before the message does not depend on which script is written.

I will put two protected helpers on the fixture, next to the existing id helper that already returns a QList<int>. idsUpTo(count) builds the ids from 1 to count. A count is enough because 20000 is only "long enough to show the long-load box"; a fixed-size helper would hide that meaning. writeStoppedByEscape(lines) takes the script's QStringList and does the window, the posted key, the run and every check. It takes the finished script rather than the ids, because one test uses replaceSetScript and the other stagedScript. Passing the lines lets the helper stay unaware of which DataBuffer builder made them.

One edge case is the window's lifetime. It has to stay alive until run processes events and sees the Esc, so it stays a local inside the helper and outlives the run call. Another is FAIL(). Inside a void helper it only returns from the helper, not from the test body, so the test goes on to its own EXPECTs about set(7, 4) and the transaction after a write that was not stopped. Those checks will probably fail too, which adds noise but hides nothing, so I accept it rather than wrapping the helper in ASSERT_NO_FATAL_FAILURE. In the first test I keep `many` as a named const list, since later lines of that test may still use it. In the second I pass idsUpTo(20000) inline.

Nothing outside this file needs to change for this. The tests still depend on run turning a posted Esc into AppError between statements or row blocks, and on the cursor being popped before the error escapes. Those are the behaviours being pinned, not altered.

After the change, both escape tests pin the same three things: the write does not complete, the error carries exactly the prompt's text, and no override cursor remains when the error reaches the caller. Each test keeps its own checks of what survives, meaning the committed delete only, no staged rows, and an inactive pFIBScriptForData transaction. The row-block path gains the cursor check it lacked, and it may fail at first if that path restores the cursor late.